Two end-to-end test files each carry their own copy of a helper that reads every figure set off a board picture and joins the results with "|". The figure reader also wraps its single digit in a one-field struct. The board reader should offer a whole-board reading itself, so the copies can go and callers get the digit directly.

Right now readText in the board reader spells out each figure set. It calls SevenSegment::readFigure and pulls .digit out of a FigureReading struct, and that struct has no other field. The feed test has its own pageFigures helper and the audience test has its own figures helper. Both loop over FigureSet from 0 to VisitorPenalty3, call readText, and join the results with '|'. If the order or the separator ever changes, the two copies can quietly disagree. So I'm putting a readAll next to readText in the BoardReader namespace, with the same loop and the same '|' join, and declaring it in the header with a comment about the order. Both tests then call it. I'm keeping it a free function with default colours, because that is exactly what the tests need.

readFigure now returns an int directly, and the header comment documents BlankDigit and UnreadableDigit. Every caller has to drop .digit: readText, the feed test, and the seven-segment widget test. readAll stops at VisitorPenalty3 inclusive, so if a set is ever added after it, the bound needs a look. The existing end-to-end comparisons already pin down the joined format.